When the command line is refused, the failure always comes out as plain text. This happens even when the user asked for `--format json`, and even when the fault is about a specific item. Scripts that consume JSON cannot tell which item was at fault. If `--format json` comes after the bad argument, it is ignored entirely.

Separately, test-call accepts any short text as ADDRESS, although the unit pages a pager number. It should require digits only, and the refusal should echo what was typed.

The usage text should describe JSON failure lines and the exit-status causes accurately.

Today `Parser::Parse` returns only the options or an error string. `Fail` keeps the first message and nothing else. Neither the item at fault nor the requested output format survives a refusal, so the caller has no way to print a JSON failure line carrying an item number. The other parts of the tool are gaining a `FailureLine(json, text, item)` style of reporting, and command-line refusals need to feed into it too.

I'll widen `ParsedCommandLine` so it carries an error item and a format on both paths. `Fail` gains an optional item. `ReadItem` and the two refusals in the write parser pass the number they parsed, which may be `nullopt` when the text was not a whole number. I only record the item when it is at most `LastUnitItem`. A number like 99999 is not a unit item, so naming it as "the item" in JSON would mislead; the refusal should carry no item then. I also restructure `Fail` to return early, so a later fault cannot overwrite the first error's item.

The format is the trickier part. `options_.format` only reflects a `--format` the parser reached before the fault, and parsing probably does not get past the first fault. `write 13=3 --format=json` therefore fails while the format is still text. Rather than teaching the parser to keep scanning after an error, I rescan the raw arguments in `ParseCommandLine`, and only when parsing failed. I accept both `--format=json` and `--format json`, and stop at `--`, because anything after it is an operand and not an option. A successful parse keeps the parser's own format untouched.

For test-call, `PagerAddress` currently runs the text through `UnitText` and checks its length in characters, so letters, blanks and signs all pass. The unit pages a pager number, so I'll check the raw text instead: non-empty, no longer than `PagerAddressLimit`, and made only of the characters 0 to 9. The stored address is then the text itself. The refusal will say it needs a pager number of 1..N digits and quote what was given, which also makes the empty case visible as `not ''`.

The usage text changes in three places. The test-call line says ADDRESS is a pager number. The `--format` entry explains that with json every line on standard error is an object: `{"error":..,"item":..}` for a failure and `{"message":..}` for a report. The exit-status line for 2 spells out "a file that cannot be read or is not a unit settings file", matching the settings-file refusals elsewhere that now exit with the usage status. The callers of `ParseCommandLine` still need a look to be sure they use `errorItem` and `format` when printing the refusal.

Tests should pin down several cases. `--format json read 3` gives item 3 in JSON. A trailing `--format=json` or `--format json` after a bad write still yields JSON with the item. `write 99999=1` gives no item and stays text. `--format text erase` stays text. `erase -- --format json` stays text because of the `--`. For addresses, the refused rows should cover too long, empty, letters, an embedded blank and a leading plus sign, each with the new wording.